When a document's file name is not valid UTF-8, the converter copies those raw bytes into the HTML it writes. The bytes can appear in a page's title and in the archive index pages, so pages that declare UTF-8 contain invalid UTF-8. Names shown in the HTML should be valid UTF-8, with U+FFFD for each bad byte, the way a browser would show them. Links must still lead to the real files on disk, and the output file names must keep their original bytes. Tests should cover a standalone document and an archive entry with such a name.

Today OptionsReachThePage writes one document, doc.$w, before its loop, and every case converts that same file. The only name-dependent check is "<title>doc.$w</title>" in the HTML5 case. MakeArchive builds a tree whose awkward names are all valid UTF-8. The one that links must escape is "o #?\"<%41". So nothing exercises a file name whose bytes do not decode, and the tidy check on each index.htm probably would not notice invalid UTF-8 anyway.

The need comes from the tool putting the file name, as bytes, into text the page declares to be UTF-8. I want the test name to contain two kinds of bad input. One is an encoded surrogate, ED A0 80, which a lenient or CESU-style decoder might accept. The other is a lone continuation byte, 80. Decoded the way a browser does it, ED is rejected because A0 is outside the range allowed after it. Each of the following bytes is then a stray continuation byte. The result is four U+FFFD characters for "u\xed\xa0\x80\x80", and the title check pins exactly that. I choose per-byte replacement over one U+FFFD per bad run, over dropping the bytes, or over a Latin-1 fallback. A reader then sees what a browser would show if it opened the raw name. Dropping bytes could also make two distinct names look identical.

To test this in the options test, I give the case struct a name field that defaults to "doc". I write NAME.$w inside the loop for each case, run the tool on that name, and read NAME.htm. The existing cases keep their behaviour through the default. The new case only needs --html5, the expected title and its name. Rewriting the same body each iteration is cheap and keeps the cases independent.

In the archive I add "u\xed\xa0\x80\x80.$w" under the already odd folder "o #?\"<%41". That combines names that need escaping with bytes that need replacing. The summary's document count goes from 9 to 10, and the failed and picture counts do not change. The substring length grows from 35 to 36 to cover the extra digit. The site listing gains "o #?\"<%41/u\xed\xa0\x80\x80.htm". That pins down that output file names keep their raw bytes and are not rewritten to U+FFFD. Only displayed text is converted.

The link check matters most here. The index for that folder must link the new page, and the existing loop requires every href to lead to an existing file. So the href has to carry the original bytes, most likely percent-encoded, while the visible link text shows U+FFFD. If the tool replaced bytes in the href too, the link would point at a file that does not exist, and the test would catch it. I still need to look at how the test resolves hrefs, in particular whether it decodes percent escapes, so that it finds the raw-byte file.

Finally, tidy is not a reliable UTF-8 validator. So for each index.htm I also run "iconv -f UTF-8 -t UTF-8" and require exit status 0. Any stray byte anywhere in an index then fails the test, not only in the spots I thought to check. The tool-side changes, converting names for display and keeping them raw for paths and hrefs, probably live in the page and index writers and need a look there.